When I pick "font" for a text selection, the font and colour dialogs don't open at what the selection actually uses. Plain text that inherits the view's font shows up wrong, and a mapped font name such as 宋体 isn't recognised. They should open at the first selected character's font, size and colour. Confirming without changes should leave the text, and its font name, as it was.

Right now SetSelectionFont takes c.charFormat() from the view's cursor. For a selection that is the format before the cursor position, not of the first character. A char format also holds only what was set on that run, so unformatted text gives the dialog an empty font instead of the view's. The colour falls back to whatever foreground() returns when none was set. The view's font is given in pixels, and the dialog knows points only. The dialog also lists installed families only, so a name the program maps to another face, like 宋体, matches nothing. I'll place a fresh cursor at selectionStart plus one so I read the first character's format. I resolve that font against the document's default font and convert a pixel size to points with logicalDpiY. The colour comes from the ForegroundBrush property if it is set, otherwise from the palette's Text colour.

For the dialog, I'll show QFontInfo's family when the name isn't installed. If the user keeps that face, the chosen font gets the original families back, so the text keeps its name. TResultViews::FontClick has the same problem, so it should share this helper. I'm declaring SelectionFont and SelectionColor in the header, which also needs a forward declaration of QColor, so a test can check italics and colour directly. The test should pin down four cases. No selection opens no dialog. A formatted run shows its own family and point size, with italic and colour read back correctly. Plain text shows the substituted face at roughly the converted point size, within the dialog's whole-size rounding. Accepting unchanged keeps the font name.